The recording benchmark reports how long after the pictures the sound track ends in the saved file, but says nothing about where the sound starts. The audio encoder's priming frame can put the sound's start time off from the pictures' start. A difference there misaligns sound and pictures, yet the end-only figure cannot show it. The benchmark line should also say how far after the pictures the sound starts, alongside the existing end offset, so that start alignment can be seen and compared between runs and picture sizes.

Today StreamEnds runs ffprobe on the saved Chosen.mp4 and asks for each stream's start_time and duration. It reads the pairs back from a side file and keeps only start plus duration per stream. Run takes the difference of the two ends when exactly two streams come back, and reports 0 otherwise. The start time is already parsed and then thrown away. Reporting it costs nothing extra in ffprobe calls.

I'll keep both numbers per stream in a small start/end pair and return a vector of those, so the probe stays a single call. Adding a second probe that fetches only start times would also work, but it would run ffprobe twice per recording and write the side file twice for no gain. The existing parse loop already has both values in hand. Chosen.mp4 is removed after the probe either way, and the side file is left behind.

The two-streams guard stays. If ffprobe fails or reports some other number of streams, both figures print as 0, as the end offset does now. Index 0 is taken as the pictures and index 1 as the sound. That matches how the current end offset is computed, but it rests on the muxer writing video first, so the labels in the line are only as good as that ordering. A stream whose duration ffprobe prints as N/A stops the fscanf loop early. That probably leaves fewer than two spans, and the line then shows zeros instead of misleading numbers. The line buffer is 400 bytes, so I should check that the longer format string with one more number still fits. I'll name the priming frame in the wording, since that is the usual reason the sound's first timestamp differs.

This is a measurement printout, not an assertion, so nothing here needs a pass/fail test. A real check on start alignment belongs in the video probe support. A helper that reads the first frame's pts_time of a chosen stream, returning NaN when it cannot, would let a test pin that the sound's first frame lands within a small bound of the pictures' first frame. The benchmark line then shows the same quantity for humans.